Profile and city-list answers from the server are still decoded through Qt's JSON tree. The whole answer gets built in memory just to pull out a few text fields. These answers should be read straight from their bytes, the way the JSON reader already reads a single string, so that only the wanted texts are kept. Their validity rules must match what the project's JSON reader accepts. The reported errors should stay the same: missing key, key not a text, entry not an object, answer not an object or list. Invalid JSON should be reported as such.

The JSON reader already avoids building anything it does not need. `read` first runs the `Checking` handler over the text through `JsonScan::read`, and only then builds the tree. `readStringAt` pulls one string out of a root object without building it. Profile and the city list do not benefit from this. `Profile::fromJson` takes a `QJsonValue` and `CityOne::listFromJSON` takes another, so each caller has probably already parsed the whole answer into a Qt tree. That costs the memory the reader was written to spare. It also uses Qt's rules for what counts as JSON, not the ones `read` applies.

Calling `readStringAt` once per field would rescan the text nine times for a profile. It also cannot reach into the elements of a list. Building with `read` and then looking things up brings back the tree. What I need is one pass that collects, for a fixed set of keys, the value under each key of the object being looked at. That object is either the root or each element of a root list. The callers also need to tell "absent" from "present but not a string", because those give different messages. So I'll hand back, per key, a present flag and the text, which stays a null QString when the value is not a string. The whole value is nullopt when it is not an object at all.

The handler tracks depth. The depth looked at is 0 for the root or 1 for elements. An object opening at that depth starts a fresh slot list. A key read one level inside picks its slot, and the next value fills it. A string fills the slot with its text. Any other scalar, and any nested object or array, marks the slot present with a null text. Because slots are overwritten, a repeated key keeps its last value, as the built object would. Keys deeper down never match, since the depth test fails. A non-object at the looked-at depth is handed over as nullopt. When the callback returns false, I stop allocating and handing out, but the scan still runs to the end. That way a text that turns out broken is still refused.

The elements case has traps. If the root is an object rather than a list, its member objects sit at depth 1, just like elements would. They must not be handed out, so looking only happens once the root has been seen opening as an array. `readKeyTexts` then also returns false when elements were asked for but the root was no list. With elements, the root array's own opening must not be reported as a non-object either. That holds because its depth is 0, not 1.

I'll pull the checking pass out of `read` as `isJson`, so both paths share one notion of valid JSON. `Profile::fromJson` and `CityOne::listFromJSON` take the raw bytes instead. Profile stops after the root is taken and gains a distinct "not JSON" message. The city list stops at the first bad entry. If the scan fails, it reports "not a JSON list", which can override an earlier entry error. The single-entry `CityOne::fromJSON` goes away. Its callers and those of both functions still need to be found and changed to pass bytes.

Tests should pin down the following. Profiles must report the first bad key in declared order, with the missing and not-a-text messages kept apart. Arrays or objects under a key count as present but not text. A duplicate key takes its last value. A non-object root, and a non-object list entry, are each reported. A root object given where a list is expected is refused. Malformed trailing text after a good first value is still rejected.